k57sim can only stand in for a single unit. That does not match the bench, where an operator programs one T110 unit, pulls it, and plugs in the next. Someone testing the tool against the simulator cannot rehearse a run of units with different serials. The wanted behaviour: after the tool has written settings to a unit and then left it alone, that unit goes away. After a configurable gap, the next serial in a given list appears on the same port with blank settings. The last unit stays. Reads alone, and writes the unit never acknowledged, must not advance the run.

Today a simulated `Unit` is plugged once with its `UnitOptions` (serial, settings, fault) and stays as it is for the whole session. The existing plugging tests do exercise unplugging and replugging while the tool asks, so the unit can presumably already go away and come back. Nothing decides when that should happen or what should come back. I want a small object that owns the row: it gets the options to reuse, the list of later serials and the gap in milliseconds. Each call to its step takes the current unit and a time and returns a line to report, such as "unplugged" or "plugged in 501: " followed by the device path, or an empty string when nothing changes.

I pass the time in rather than reading a clock inside. That lets k57sim feed it real milliseconds while the tests use a clock of their own and check the exact boundary: unplugged at 10, still out at 1009, back at 1010 with a gap of 1000. Sleeping through real gaps would make the tests slow and flaky. The trigger is the part that needs care. Pulling the unit the moment a write lands would cut the tool off mid-exchange. So the row waits until the unit has been idle for a fixed `kIdleMs`, and it counts only writes the unit actually acknowledged. A unit with the Silent fault answers `kNoReply` to the write and must stay in. A plain `ReadIdInfo` must also leave it in.

Edge cases follow from that. The replacement unit gets the next serial, empty settings and a write count back at zero, on the same device path, so the tool finds it on the same COM port. Once the list is used up, a further acknowledged write followed by idleness changes nothing: a step at 5000 returns empty and the unit stays plugged. The unit probably needs accessors for idle time, serial, settings and the write count. I still need to check which of these exist and add the missing ones. The k57sim main loop also needs to call the step with a real clock and print what it returns, and its command line needs a way to take the serial list and the gap.

The tests should pin down four things: no change after a read only, unplug after an acknowledged write plus idleness, the exact reappearance time with the new serial and fresh state, and the last unit staying. A second test covers the silent unit. It uses the quick session helper so the unanswered write does not wait out the full timeout.